A scan always descends into every real file system mounted below the start folder, and it cannot be told to leave any folder out. Scanning "/" therefore also counts network shares, removable disks and other volumes. Large folders the user does not care about, such as caches, build output or backup trees, can only be avoided by picking a different start. Users want two saved scan options. The first keeps the walk on the start folder's own file system, like du -x. The second is a ";"-separated list of folder patterns that are not entered. A pattern matches by name, or by full path when it holds a "/". Folders left out on purpose should still appear, marked differently from unreadable ones and showing why they were skipped.

Right now the walker has one kind of limit. In `preparePseudoMounts` it reads the mount table, which is either given or `MountTable::current()`, and finds the mounts below the start. Each mount point is recorded relative to the start, ending in "/", in a map together with whether its file system is a pseudo one. The pseudo ones go into `m_pseudoBelow`, a `QSet<QByteArray>`. There are two consumers. `FolderReadAhead` receives that set by reference. The direct path in `enterNextSubfolder` checks `m_pseudoBelow.contains(m_path.sliced(m_startLength))`, and on a match it opens nothing and reports no error, so the folder is handled like one that cannot be read. Nothing else can stop a folder from being entered.

I want to widen that single check into a general set of walk limits rather than add parallel sets beside it. Mount skipping and excluded folders are answered at the same point, by the same relative path, in both the read-ahead workers and the direct path. So one object, `WalkLimits`, answers `skipOf(relative)` with a reason: none, pseudo file system, other file system, or excluded. It replaces `m_pseudoBelow` everywhere. If I kept separate sets, I would have to thread a second and third set through `FolderReadAhead`, and the two paths would drift apart. The function becomes `prepareLimits`. It hands `searchParams.ExcludeFolders` to the limits on each walk. In the mount loop it registers a mount when it is pseudo, or when `StayOnFileSystem` is set, with the matching reason. `SearchFolder` calls `reset(m_path)` instead of clearing the set. Full-path patterns need to relate a relative path back to a real one, which is probably why the start path has to go into the reset.

The reason matters for display. A pseudo file system keeps its current look: no mark, no files counted. A folder skipped as another file system or by an exclude pattern is one the user chose to leave out. `enterNextSubfolder` now works out the skip before it branches on read-ahead, and calls `ScanTree::MarkNotEntered` with `WalkLimits::noteOf(skip)`, which sets the name in italics with a note. That way it never looks like a permission failure. Deciding this before the branch keeps both paths marking rows the same way. In the direct path, any skip, not just pseudo, gives fd -1 with no error, so the folder keeps its row and a files row of zeros. `isEmpty()` guards the lookup so a plain walk pays nothing per folder.

There are some edge cases. The start folder itself is judged by its device, and only folders below it by path. A stay-on-one-file-system walk started on a mount point must not skip the start. A mount point that is also matched by an exclude pattern needs a single, stable reason, and I'll check that `skipOf`'s order is sensible. Exclude patterns come from settings that are trimmed, but empty pieces between ";" must match nothing.

Other places need to change with this. `SearchParams` gains the two fields, and `ResetSearchParams` clears them. `Settings` gains `Stay_On_File_System` and `Exclude_Folders`, with table entries in [Scan] that grow the array. `ScanSession::beginScan` copies them into the walker. `FolderReadAhead` must take a `WalkLimits` and report a skipped folder as not entered, which still needs a look.

Tests should use `setMountTable` with a synthetic table. With the option off, a real file system below the start is walked. With it on, that mount gets a zero row marked as not entered, with its note. A pseudo mount is skipped and unmarked either way. A name pattern excludes a folder at any depth. A full-path pattern excludes only that one folder. All of this should come out the same with and without read-ahead, and a reset walker should start with no limits left over.